The KM probe page builds its live-codes box by hand: the C and N readouts, the output frequency of C, and a bar for C. It also builds the probe chooser and the progress row by hand. Other calibration pages probably repeat the same layout. The page should use one shared implementation so the pages cannot drift apart.

Today the KmProbePage constructor does all of this itself. It fills a QGroupBox with a QGridLayout of three title/value label pairs. Label6 starts at "0", Label7 at "0" and Label9 at "500". Under them sits Gauge1, a progress bar with range 0 to 65535 and no text. The constructor also builds the preset combo with its label and find button. Then it builds the bottom row: ProgressBar1, capped at kProgressMaximum, next to bbNextPage2. I am moving the live codes into a LiveCodesGroup widget, with shared helpers for the probe choice and the progress row, so the header stops exposing seven loose members. GroupBox3 becomes that one widget and the page keeps its old member names.

The risk is anything that still touches Label6, Label7, Label9 or Gauge1 directly, above all ShowLevel. Those calls need to go through the group's own interface, and I still need to check them. Object names matter too, because named() tags each widget. A test should confirm that the names, starting texts, ranges and placeholder come out as before, and that ShowLevel still updates the codes and the bar.